The "request every metadata field" value used by the tag-printing command and by the code that reads every field of a list of files is rebuilt at runtime on each call. It should be a compile-time constant that both places share instead.

Right now an `EveryField()` helper in an anonymous namespace default-constructs a `MetadataRequest` and assigns true to each of its fifteen flags. Those flags are title, artist, album, comment, trackNumber, year, genre, albumArtist, discNumber, duration, format, bitrate, sampleRate, fileSize and dateModified. `PrintTrackTags` calls it to get a local copy. Another file carries the same helper, used by `ReadEveryField`. Nothing varies, so I want a `constexpr` object built by aggregate initialization with fifteen `true` values. Callers can then bind a const reference to it instead of copying.

This only works if `MetadataRequest` is an aggregate literal type whose members are exactly these fifteen bools. I still need to check that.

The positional initializer has a catch. If a sixteenth flag is added later, it is silently value-initialized, probably to false. A test should assert that every member of the constant is true, so that a new field is caught. I'll change both files the same way.